The benchmark's editing-keys rows always run all three document sizes (100 KB, 1 MB and 10 MB), followed by the Return-in-a-list and non-stop typing rows. When the work is on one size, usually the 10 MB case, that makes each measurement loop slow. It should be possible to run the keys rows for a single size from the command line, for example "editing keys 10MB". Also, the benchmark's formatted subject keeps its Markdown model as a plain string, which no longer matches how the open document holds its text. That makes its numbers less faithful to the real editor.

Today the benchmark's main sees "keys" as the first argument and calls keysRows with the three generated texts. keysRows writes each size to a temporary file and loops over the 100 KB, 1 MB and 10 MB labels, typing letters into the formatted editor and into a bare QPlainTextEdit. It prints a row per size, with a line for the bare QPlainTextEdit reference beneath it. After the loop it always goes on to the Return-in-a-list and non-stop-typing measurements at 10 MB. The only way to narrow the run is to edit the source.

I want an optional size selector after "keys". The simplest form is one more argument to keysRows, a QByteArray that defaults to empty, with main passing argv[2] when it is present. Inside the loop I compare the label with its spaces stripped ("100KB", "1MB", "10MB") against the selector and skip the sizes that do not match. The selector spelling then follows the labels with no separate table. When a selector is given, I return right after the loop and skip the Return and non-stop rows. Those always run at 10 MB, and the selector is meant to isolate the per-key cost of one size. I document this on the function and in the header comment, which now reads "editing keys 10MB".

A few edge cases. A selector that matches no label gives no output, and I accept that for a benchmark. The "smallest" median is used to print ratios against the 100 KB row. When a size other than 100 KB runs alone, smallest stays 0, so the printed ratio divides by the std::max floor of 0.001 and is not meaningful. That is acceptable for a focused run, but I note it. Run as plain "editing keys", the behaviour is unchanged.

The other change is to the Formatted subject's model. The open document now holds its text as a TextRope. MarkdownEdit::inserted has become a TextRope, and OpenDocument gains a replace overload that takes one. NormalFormStore::normal() now builds its result as windows over the loaded text plus the patches, instead of copying everything. If the benchmark's model stays a QString, every edit it applies to the model converts rope pieces back to a flat string. It would then measure a cost the real editor no longer pays. So I change the member to a TextRope and comment that this is how the open document holds it. Wherever the struct reads or writes the model it has to compile against TextRope, and I still need to check those uses in the file. Any use of a QString-only API, such as mid or a direct comparison, needs a look.

There is no unit test for the benchmark itself. The TextRope windows test checks that windows on a string read back correctly and stay cheap in pieces. For the benchmark, I check by hand that "editing keys 10MB" prints exactly the 10 MB row and stops, and that plain "editing keys" still prints all three sizes plus the Return and non-stop rows.